Batch runs print their numeric results but produce no pictures of the fits or the residuals. Only the interactive mode shows these plots, and only on screen. Users who script many runs want each run's fit and residual pictures written as image files into a directory they give with --plots. A build that cannot draw should refuse that option clearly rather than ignore it.

Today the batch case in main calls velmor::app::run_batch(cl, std::cout, std::cerr) directly, with nothing about pictures. I want the dispatch to go through a small helper in an anonymous namespace. When cl.plots_dir is empty it behaves exactly as before. Otherwise it builds a velmor::plot::BatchPictureWriter for the directory and the data file and calls prepare() before any fitting. If preparation fails, it returns kExitPictureError right away. It then passes run_batch a BatchPictures pair of callbacks that forward the RunState to writer.fit and writer.residuals.

I am using callbacks rather than having app call the plot code itself. That keeps the app layer free of the plot dependency, which is compiled in only under VELMOR_WITH_PLOT_PICTURES. Without that macro, --plots prints an error and returns kExitUsage. A picture failure should not hide a fit failure, so the picture error code replaces the status only when run_batch returned 0 and writer.failed() is set.

Still to do: the run_batch overload that takes BatchPictures, the plots_dir parsing in CommandLine, and the writer itself. Tests should pin down four things: no behaviour change without --plots, the usage error in a build that cannot draw, kExitPictureError on an unwritable directory, and that a nonzero fit status is kept even when pictures also fail.